The panel's background work doesn't exist yet. The Connect State lamps never update. The Enable toggles and the direction buttons' press-and-release do nothing. Closing the dialog leaves nothing to stop.

I want the lamps kept current for as long as the panel is open. The toggles and the held direction buttons should really start and stop their polling and driving. If a worker can't be created, the operator should get a warning. Closing or destroying the panel must end every worker first. If the robot was being driven, it must be told to stop, so it never keeps moving after the panel is gone.

Today `StartConnectStateThread` is an empty body, and its comment says it waits for the polling machinery. The destructor is defaulted. The Enable toggles and drive-release handlers are routed but empty. The run flags (`m_runForward`, `m_runUltraSonic` and the rest) exist, but nothing reads them. The header's threading contract already says workers must hand control updates back to the user-interface thread by a queued call, but there is no receiver for those calls.

The core of the work is the lifecycle. The dialog will own a `PanelThreads` member. I route every start through one helper. If the start fails and the threads are not already stopped, it shows a modal warning titled with the application name. I don't warn during teardown because a failure there is expected and a message box mid-close would be wrong. For shutdown, I considered doing it only in the destructor. But `QDialog::done` merely hides the dialog, so workers would keep polling and a held direction would keep driving behind a closed window. So I override `done` and call the same shutdown from both places. It returns early once `m_threads.Stopped()`, which makes the second call from the destructor a no-op.

Order matters inside shutdown. I first reset `m_heldDirection` and `m_releasePending`, then decide whether anything was driving: any of the five drive run flags set, or any drive thread (forward, backward, left, right, stop) still running. Only then do I clear every run flag and join the workers through `m_threads.Stop()`. The single `VelocityControl(0, 0)` is sent only after the join. That way no drive thread's last velocity can land after the stop. When nothing was driving, no command goes out, so closing an idle panel doesn't touch the motor driver.

The direction buttons need their press seen before the button itself handles it. The plan is an application-wide event filter on `qApp`, installed in the constructor before `OnInitDialog` so it is in place before any worker starts. The destructor removes it first, before shutting down, so no event reaches a half-torn-down dialog. The filter logic, the toggle table and the press and release handlers live in the handlers file. The header gains the toggle states, the `done` override, the `eventFilter` declaration and a `Q_INVOKABLE` `ShowReadings` that simply applies queued updates from `PanelThreads`. The connect-state start becomes a single start of the ConnectState worker.

A test should pin down several cases:
- Closing while a direction is held sends exactly one zero velocity, after all drive threads have ended.
- Closing idle sends none.
- Calling `done` and then destroying does not shut down twice.
- A failed thread creation while open produces the warning; one during shutdown does not.
- The ConnectState worker is running right after construction.